When a wide line turns a corner within the mitre limit but a segment is too short for the two sides to share one point, the corner is built from several overlapping pieces. These are a square end on each side, a separate centre point, and two triangles out to the mitre tip. The outer edge is not one continuous mitre, and translucent strokes can probably show seams or doubled coverage there. Such corners should give a clean mitre on the outer side for both turn directions. Bevelled corners past the limit should stay as they are.

In this fallback path of `WideLineMesh::join`, the code always builds square ends on both sides with `across` and adds a centre vertex at the point. Within the limit it fans two triangles from that centre, through the outer corner of the incoming square end, the mitre tip, and the outer corner of the outgoing end. So the segments end at their own square outer corners, the tip is a separate vertex, and the outer edge is stitched together from several triangles. I want the mitre tip to be a real shared corner of both segments on the outer side. The inner side cannot share a point here, because that point would reach past a short segment, which is why this branch exists. So the inner side keeps its two square-end vertices, and a single triangle from tip, innerBefore and innerAfter covers the point between them. That drops the centre vertex and one triangle from this case.

The returned pair must keep the plus/minus order the segment quads expect. When plus is outside, the tip is plus. Otherwise it is minus, so each end is either (tip, inner) or (inner, tip), depending on plusOutside. I also need to check that the triangle winding is acceptable for both turn directions. The past-limit case keeps its bevel, the square ends plus one triangle from the centre. Tests should cover left and right turns on short segments within the limit. They should check that both returned ends share the tip vertex on the outer side, that exactly one join triangle is emitted, and that the bevel output past the limit is unchanged.